The virtual pedal needs two more ways to misbehave so that the song storage tests can cover them. First, after a simulated power cut the pedal stays silent, so every following command waits out its full timeout. Power-cut loops that repeat this many times become very slow. Tests should be able to have an unpowered pedal in update mode answer at once with a refused status, with the flash left exactly as a power cut leaves it. Second, we need a write fault in which one bit that should have been cleared stays set while the pedal still reports success. Only then can verification of silently corrupted flash be tested.

Today `Handle` returns without a word whenever `m_powered` is false. That happens on entry for every command after a cut, straight after a `FaultKind::Power` rule fires, and after `HandleFrame` or `HandleRaw` when a handler cut power partway through, as a torn write does in `Write`. The host side then has nothing to read and sits out its budget for each command. The state of the flash is right for a power cut, but a test that cuts power at many points runs slowly. The slowness comes from the silence, not from anything that needs simulating.

I want an opt-in switch, off by default, so existing tests keep their behaviour. When it is on, the pedal answers with `Status(reply, kRefused)` through the normal encoded send path. Nothing gets executed, so the flash is unchanged. I will put this in one small helper and call it at all three places where `Handle` bails out because power is gone. Any one I miss would quietly fall back to the timeout. The helper also checks that `m_mode` is `PedalMode::Update`. The refused status belongs to the update protocol, and answering in the other mode would probably confuse a host that is not expecting it. The entry path still skips `++m_commands` and `Record` as before, so command counts and the received log do not change meaning. A refusal also goes out for malformed messages while unpowered, and I think that is acceptable because the host only needs to stop waiting. The flag is atomic, like `m_powered`, and the public setter goes in the header next to `RestorePower`.

For the write fault, `HandleFrame` already works out `torn` from the rule. I will derive a second value in the same way for `FaultKind::BitFlip` and pass it into `Write`. Both come from the same single rule, so they cannot both apply at once. In `Write`, I copy the payload into a vector instead of programming straight from `p + 8`. I then find the first byte that is not 0xFF and set its lowest zero bit, using `~b & -~b` to isolate that bit. NOR programming can only clear bits, so the result is a byte where one bit failed to program. The status stays `kDone`, which is what makes the fault silent.

There are some edge cases. If every byte is 0xFF, nothing needs clearing and the write goes through untouched. The flip only applies to framed writes; raw messages never reach `Write`. The torn path still cuts power before programming, as it did before. `std::find_if` needs `<algorithm>`, so I should check that the file includes it. The header declaration of `Write` has to change to match the new signature.

Tests should pin down several things. With the switch on, a song write that hits a power cut should fail quickly with a refusal rather than a timeout, and the flash should match what a silent cut leaves. The switch should have no effect outside update mode. A bit-flip on a song write should be caught by read-back or checksum verification, or should show up as a checksum error on reload. The flipped byte should differ from the intended byte by exactly one bit that is set.